In the mail pass, a message whose attachments are too large for memory is composed on the writer thread while its file is written. Each such message stalls every other write. The read-ahead workers should compose these messages on the destination disk so the writer only copies finished bytes.

Today, when attachments stream, PreparedMessage carries the read MessageContent and its AttachmentSources. MessageBytesWriter calls ComposeMessage and WriteMessageToDescriptor on the writer's own thread, and then checks each source's readWhole and failure. The writer therefore reads the mailbox and runs GMime for the largest messages, and it has to budget ComposeFootprint of headroom. I want a worker to compose into a scratch file. The writer then copies it with CopyWholeFileTo, and PreparedMessage holds a UniqueFd spilled instead of the streamed content.

CreateScratchFile needs DirectoryFor on the tree, which is probably not safe from worker threads, so I won't call it there. I'll pull the O_TMPFILE-or-named-file logic out into a free helper. OutputTree then hands out a callable that owns a dup (F_DUPFD_CLOEXEC) of the root descriptor through a shared_ptr, plus the temporary kind and the root path for the failure reason. It touches nothing else, so any thread can use it. It is null when the dup fails, and the callers must handle that. The worker now has to do the attachment-read checks the writer used to do. A test should make sure a streamed message's copied bytes and digest match, and that a worker can make scratch files when unnamed files are missing.